The register lists cover only the household, resident and group registers. The office registers (patrol visits, single moves, the recycle bin, disputes and notices) have no list pages of their own, so staff cannot browse, register, update or delete those records in the same way. They should appear as ordinary lists, each with its own toolbar buttons. Buttons should show only for users allowed to use them: purging the recycle bin is for administrators only. Row-based actions should also be offered from the right-click menu, and each list needs a proper title even when it has no tab.

Today `list_kinds()` builds its static table from `make_kinds()` alone, passing each kind through `with_tab`. Every button in the `action_button` map carries a `writers_only` flag and a place. The row context menu decides what to offer by excluding a hard-coded set of actions: export, print, add, decease, batch move and batch decease. That works while there are only two kinds of user (everyone and writers) and a small, fixed action set. The office registers break both assumptions. Purging the recycle bin should be limited to administrators, and several new actions (restore, dispute update, notice edit and delete) act on a selected row, while others (visit add, move one, dispute add, notice add) open a blank form.

So I am replacing the boolean with an `ActionUsers` value (everyone, writers, admins) and adding an `on_rows` field to `ActionButton`. Then the context menu can ask the button itself instead of keeping its own exclusion list. I am porting every existing entry with its meaning kept. Entries that were `writers_only` become `writers` and the rest become `everyone`. `on_rows` is true exactly for the actions the old menu did not skip: soft delete, group delete and edit, land area, flags, split, head change, set group, dossier and person card. Those six skipped actions get `false`. A new free function, `may_use`, maps a button to a yes or no answer given the user's write and admin rights. The switch covers every enumerator and falls back to `false` afterwards, so any unexpected value shows nothing. The toolbar code that still reads `writers_only` has to move to `may_use`, and I need to check every use site so nothing still refers to the old field.

The office kinds come from a separate `office_list_kinds()` in a new header. I append them to the table after the tabbed kinds, without `with_tab`, because they are pages of their own rather than tabs of the register view. That means `list_kind.tab` can be null for them. `action_text` already copes with that by returning an empty string for a null `text`. All the new buttons have explicit text, so this is fine. The page title needs the same care, so I am adding `list_title`. It uses the tab's title when one exists and otherwise the first half of `header_text(kind)`. That is why the navigation header is included here. I should check that `header_text` knows every office kind name, or the title will come out empty.

I considered putting the office actions into the existing hard-coded exclusion list in the menu. But every new kind would need another edit there, and an admins-only action still could not be expressed. Keeping the rule on the button is the only approach that scales.

Elsewhere, `run_list_action` needs cases for the nine new actions, or the switch will warn about unhandled values. `one_selected` becomes shared so the office dialogs can use it. The menu should filter on `on_rows` and `may_use`. `ListKind` gains the fields the office registers need, such as `summary`, `searchable` and `of_people`.

Tests should pin down several things. `may_use` should return the right answer for each combination of users and rights, with purge hidden from a writer who is not an admin. Every `ListAction` should have an entry in `action_button`, since `at` throws otherwise. The context menu for the residents and households lists should offer the same entries as before. `list_title` should be non-empty for each office kind, and the office kinds should show up in `list_kinds()` without a tab.